The collector's HTML shell page has no language declared on its root html element, so screen readers and browsers must guess the page language. It should declare English. The test's expected page markup has to match the new output exactly.

The collector builds its page from a constant header string, kShellHead, which opens with a bare html tag. It then adds the charset meta, the viewport meta and the title "Quarvel Telemetry Fleet Collector". Without a lang attribute, assistive tech and translation prompts have nothing to go on. The fix is to emit lang="en" on the html element. That is a one-token change in kShellHead, and I leave the rest of the head alone.

This test file keeps its own copy of the shell prefix, kShellStart, and probably compares it byte for byte with the served page. So I update it in the same way, or the comparisons break. I also rewrap the string literal at a different point so the longer line still fits the line width. The concatenated text stays the same apart from the new attribute. The test should pin down the exact prefix, including lang="en", so the attribute can't silently drop out. Any other tests or fixtures that hard-code the old opening tag probably need a look too.